Compiling walkers for record classes can crash or read freed memory when Python code runs during compilation. While the compiler reads each field's annotation and alias, or recurses into nested types, that code can change or drop the `model_fields` mapping it is iterating. The same holds for the tagged-union "type" field lookup. Compilation should hold its own references and stay correct whatever the attribute access and recursion do.

`compile_record` walks `model_fields` by iterating the borrowed dict in place, so `name` and `info` are borrowed references. The loop body calls `info.attr("annotation")` and `info.attr("alias")`, and probably recurses through `compile_walk`. All of that can run arbitrary Python, including descriptors, `__getattr__`, and class creation or rebuilding for forward references. If that code mutates the dict, iterating it is undefined. If it drops an entry, the borrowed `info` dangles. `compile_tagged` has the same problem: `PyDict_GetItemWithError` returns a borrowed `info` that is then used in `.attr("annotation")`, which can execute Python.

I take a snapshot with `PyMapping_Items`. It gives a new list of pairs that the loop owns, so changes to the dict no longer affect iteration, and each pair holds strong references to its name and info. As a side effect it also accepts any mapping rather than assuming a real dict. A NULL result turns into `python_error`. In `compile_tagged` I take an owning reference to the found value straight away. The NULL-with-no-error case still means "no type field, skip".

A test should give a model a field whose `info.annotation` access mutates or clears `model_fields`. Compilation should then finish without a crash and use the fields as they were when the snapshot was taken. A tagged variant whose `type` info is removed during lookup should be handled the same way.